When sorting with a cached key prefix followed by calls to the key function, a key function that reorders the caller's list, or replaces items in it without changing its length, goes undetected. The keys computed so far then belong to other objects. Those keys are either used to order the list or left in the cache list for a fallback sort, and the result is silently wrong. A mutation like this should be detected before any computed key is used or returned. The call should then fail with a ValueError instead of producing a wrongly keyed order.

In the prefix cache mode, the function holds the list's slots and a cache of keys that covers only the first tamanho_cache_inicial items. It calls the key function for the rest. Each of those calls runs arbitrary Python code. The code probably already catches a resize of the list elsewhere. What it does not catch is a swap or replacement of objects while the size stays the same. There are three exits that hand keys onward. The give-up branch, when a key cannot be read as an int64, preserves keys into chaves_cacheadas. The adaptive checkpoint exit preserves keys and returns False. The normal completion goes on to use the native key values. After such a mutation, all three pair keys with the wrong items.

A cheap, exact test is to compare the item pointers. I will copy the n PyObject* values of the list at entry into a BufferNativo and memcmp that copy against the live item array at each exit. Tracking mutations through a version counter or re-checking each item would need hooks the list does not give. Comparing identity is enough, because the key depends on which object sits in which slot. If an object leaves and returns to the same slot, it has the same key, so treating that as intact is correct. I take the snapshot only when modo_chave is KEYED_CACHE_PREFIXO and tamanho_cache_inicial < n. In a full-cache call no key function runs. In a pure key-function call there are no pre-existing keys to mismatch. When the buffer is empty the check passes trivially, so the other modes pay nothing. If the allocation fails, the call returns PyErr_NoMemory. On a mismatch, the check raises ValueError with the message "items mudou durante o cálculo das chaves" and the function returns nullptr.

The check goes before preservar_em in the give-up branch and at the checkpoint, and once after the loop. The pointers the snapshot holds are only compared, never dereferenced, so no reference counting is needed. After the final check I free the snapshot early, together with the key objects. The memcpy and memcmp need <cstring>.

Tests should run prefix cache mode with a key function that swaps two items, and separately one that replaces an item with a new object, keeping the length the same. Each case should hit the give-up path, the checkpoint path and normal completion, and each should raise ValueError. A key function that leaves the list alone must still sort correctly. Full-cache mode should behave as before.